Listing catalogue devices or loading a definition currently ties up the application until the database driver gives up. If the catalogue server is slow or unreachable, the window freezes, with no repaints and no timers, for however long the driver waits. The wait should be bounded. When no answer arrives in time, the call should fail with a clear message. The UI should keep repainting during the wait but should not accept new clicks. The limit should be configurable in seconds through a `Timeout` entry in the catalogue settings, and values outside a sane range should be ignored.

Right now `WithConnection` is a template that runs everything on the calling thread. It adds a uniquely named connection, sets the connect options, user, host, port and password, opens the database, runs the work lambda and removes the connection. `db.open()` and the query both block. Because the listing and loading are started from a window's click handler, an unreachable server freezes the GUI for as long as the driver's own wait lasts. Nothing in this code puts a bound on that wait, and I can't count on a driver option to cover both the attachment and the query.

The approach I'm taking is to run the whole connection on a worker `std::thread` and have the caller wait for it with a deadline. Qt SQL connections belong to the thread that creates them, so the worker has to do `addDatabase`, the open, the work and `removeDatabase` itself. The harder part is giving up. When the deadline passes I detach the thread and return. That leaves the thread free to finish later and write its results. So results can't live on the caller's stack, and the work lambdas can't capture by reference as `ListDevices` and `LoadDefinition` do now with `found`. I'm putting the outcome in a shared `TAttempt`: ok flag, opened flag, error text, entries, lines, plus a mutex, condition variable and done flag. It is held by a `shared_ptr` that both sides own. The thread captures the settings and password by value. Each lambda captures its key by value, either the device class or the trimmed CIU. Because it is no longer a template, `WithConnection` takes a `std::function`, and the header has to change to match.

The password bookkeeping should not run on the worker. `fPasswords->Accepted` and `Refused` touch the object's own state. So the thread only records whether the database opened and what the error text was. After a successful join, the caller marks the password accepted if the database opened, or refused if the error mentions "password". When an attempt times out, neither call happens, which fits: we learned nothing about the password.

While waiting, the caller loops on the condition variable in 20 ms slices until the elapsed time reaches `fSettings.TimeoutMs`. If it is on the application's GUI thread, it calls `processEvents` with user input excluded between slices. That keeps repaints and timers going without letting a second click start another attempt on top of this one. If it isn't on the GUI thread, or there is no application instance, it just waits. On timeout it fails with "no answer from the catalogue within %1 s", with the milliseconds rounded up to whole seconds.

Detached threads can outlive the object and even reach application shutdown. So I keep a global atomic count that is incremented before the thread starts and decremented as its last act, and I expose it as `AttemptsStillRunning()`. Shutdown code or tests can use it to wait for stragglers; that still needs wiring wherever shutdown is handled. `OrvoCatalogueSettingsFromIni` reads `Timeout` in seconds and accepts it only if it parses and lies between 1 and 600. Otherwise `TimeoutMs` keeps its default, which has to be added to the settings struct.

Tests should pin down several things. The parsing bounds: 0, 1, 600, 601 and non-numeric values. A call against an address that never answers should return false with the timeout message, roughly within the limit. `AttemptsStillRunning()` should drop back to zero once the stray thread ends. A successful listing or load should still move the entries or lines into the output, and a failure should leave them cleared.